On the desktop build the game only sees a gamepad that is already plugged in when the program starts. A pad plugged in later is never used, and a pad that is unplugged and plugged back in stays dead until the game restarts. Plugging in a pad mid-session should just work, and so should pulling one out and putting it back. The check must be cheap, happen only a few times a second, and stay silent with no pad attached. Keys held on the keyboard must not be disturbed when the pads change.

Today `avviapad` installs Allegro's joystick driver once. If no pad turns up, it restores `allegro_error` and returns, and it returns before the room is stored at all. When a pad is found, `leggipad` polls it, and `presenti[n]` drops to false for good as soon as `stanza.presente(n)` reports the pad gone. Nothing ever installs the driver again. Allegro finds pads only at installation, so a pad that appears later is invisible, and one that comes back is still marked absent.

The fix I want is to install the driver again when the set of pads may have changed. Reinstalling on every frame is the obvious cheap-to-write option, but it costs too much to do in the frame loop. Instead I'll give `Stanzapad` a third member, `impronta`, which returns a cheap mark of the pads the system has right now. The room for `padlinux` will need its own implementation of this. `leggipad` will first call a small helper that reads the clock and, at most every `ognisguardo` milliseconds (250), compares the mark with the one taken at the last installation. If they differ, or a pad went missing since then, it reinstalls. A pad that is pulled out and put straight back can leave the mark the same. For that case I track a separate "perso" flag: the hang-up alone is enough to trigger a reinstall.

Reinstalling has to be careful with keys. Everything the pads held is let go through `tienidalpad` first, so the pads found next start from nothing. The keyboard's own hold stays, because the listener keeps the two apart. The mark is taken before `install_joystick`, so a change that happens during installation is still caught on the next look. The `allegro_error` save and restore has to wrap every installation, because an empty system must not leave an error behind. I'll also count installations and expose the count through `installazioni()`, so tests can observe reinstalls. Storing the room and clearing `dalpad` move into `avviapad`, so the room is known even when the program starts with no pad.

The test fixture needs more control over the fake device. `collega` should accept a room so a test can wrap `padlinux`. Opening the FIFO's writing end and sending the kernel's initial axis events becomes its own step, `apriscrittura`. I'll add steps to make the node (`innesta`) and to hang up and unlink it (`estrai`). A `finche` helper keeps calling `leggipad(false)` until a condition holds, giving up after 30 seconds so a bug cannot hang the run. `dopo` should also call `guardatastiera`, so the key state it returns includes the keyboard as well as the pads.

The first test I want starts listening first, then starts with the node absent and holds UP on the keyboard. Twice in a row it plugs a pad in, waits for it to be in use, presses a button and the hat, and checks "LUS". It then pulls the pad out and checks that only the keyboard's "U" remains, both immediately and after the reinstall. A final round pulls the pad and makes the node again before any look. It expects exactly one more installation, then working input, then a clean release, with `allegro_error` empty at the end.

The second test wraps `padlinux.impronta` in a counter and reads the pads in a tight loop for four periods with no pad present. The room must be consulted at least once and no more than elapsed time divided by `ognisguardo`, plus one. There must be no new installation, no pad in use and no keyboard hook, with nothing written to stderr and no error left in `allegro_error`. Printing the read and look counts helps make sense of a failure on a slow machine.